When the game is installed and the desktop has no pictures directory, F12 screenshots land in the hidden player directory under ~/.local/share, where nobody looks. They should go to ~/Pictures instead, made if needed, and the player should be told where each shot went.

Today choose_file_places, in the installed case, uses pictures_directory(environment) when it returns something, and otherwise falls back to chosen.player_directory. That directory is the hidden $XDG_DATA_HOME/quarryfall, so on a machine without user-dirs.dirs the screenshots are saved but effectively lost. I'll add a middle step: if environment.home is absolute, use home plus "/Pictures". Only without a usable home do I keep the player directory. I'm not creating ~/Pictures here. Choosing places shouldn't make directories the player never asked for. The window's save_screenshot makes it with mkdir right before the first shot, and also shows the saved path in the title, with the home written as "~".

The header comment describing where screenshots go needs the same update. The installed-case test should now expect home/Pictures/quarryfall0001.png. The desktop-pictures test should cover the fallback after removing user-dirs.dirs. It should also check that the directory need not exist yet.